The tests for how TOF calibration writes treat an existing file are split in two, and each covers only part of the cases. One checks that WriteTofParameters keeps an unversioned [Other] section. The other checks that WriteModeDependantTofParameters keeps [Other] in a versioned file, but it ignores the return value and never checks the version stamp. Neither writer is checked against both kinds of file. I want one test that checks both writers on both file kinds and still checks that the old sectionless text format is replaced. This matters because a gap here could let a write silently drop a user's other sections.

Today two tests cover write preservation. The first writes "[Other]\nKey=Value\n" without a version stamp, calls WriteTofParameters, and expects success, [Other]/Key kept and VERSION=2 added. It then overwrites the file with the older sectionless text ("FALSE\r\n0 1 0 + 1x^1\r\n") and expects that content replaced. The second test starts from a file that already has [VERSION] VERSION=2 plus [Other]. It calls only WriteModeDependantTofParameters with cal type 1 and checks [Other] and the presence of TOF1/HighMass. It never asserts the call returned 1 and never checks that VERSION survives.

So the matrix is half filled. Nothing confirms that WriteTofParameters leaves a versioned file's other sections alone. Nothing confirms that the mode-dependent writer handles an unversioned file with sections the same way. A regression in either writer's "is this the old format?" decision could slip through. I could add two more separate tests, but the expectations are identical across the cases: sections kept, version 2 present, TOF1 written. A loop over the two starting contents in one test states that rule once. That is clearer than four near-copies. The old-format replacement case has different expectations, so it stays as a separate tail step after the loop.

Inside the loop, each iteration rewrites the file from scratch, runs WriteTofParameters and then WriteModeDependantTofParameters on the same file, and asserts both return 1. It then checks [Other]/Key, [VERSION]/VERSION equal to "2", and that TOF1/HighMass exists. Running both writers in sequence also pins that the second write does not undo the first writer's version stamp or the foreign section. The text variable becomes a const local inside the loop. The later old-format check then needs its own const declaration instead of reassigning. The test name should say both things it now covers: other sections are kept, and only the old text format is replaced. The second test then goes away, since its content is inside the loop.

This touches only tests. If either writer currently fails one of the newly covered combinations, the merged test will expose it, and the writer would need fixing. I expect both to share the same section-detection path, so they probably pass.